When a change is made in several branch offices at once, the progress window shows only one line: "Filiale X (n von m) …". That no longer matches what happens, because the branches are worked on side by side. The user cannot see which branches are still opening, which are saving and how far along they are, which were refused, and which were given up after their time bound. The window should show each branch's current state while the run goes on, with a written count where one exists. It should show each branch's outcome as soon as it is known, always in the order the branches were listed.

Today TMultiBranchRun reports only through OnProgress, called from runner.OnStart with the index, the total and the branch name. The caller turns that into a single label. The runner already runs branches in parallel, and the test expects Parallel to be 8. A single "current branch" is therefore misleading, and results are handed back only as the vector once Run finishes. I want two more callbacks on the run. OnState reports a branch's state changes and, while it works, the number of articles written so far. OnResult reports each result in branch order as soon as every earlier branch is in, so a fast third branch waits for the first two.

The written count comes from inside RunRule's SaveArticles progress, which runs on the branch's thread. I can't call the UI from there. So RunRule wraps the session's progress callback and stores p.written into an atomic. Run keeps a shared vector of those atomics, because the works may outlive the run. OnBusy, on the caller's thread, compares each value with what was last told and reports only changes. RunOne already takes context and same as separate defaulted pointers. Adding a third pointer would make the signature clumsy, so I gather them into an aids struct with defaults, and its callers need to be updated. The branch choice page then builds per-branch lines from OnState and OnResult instead of the old label.

The test should use three branches with different fates: West unreachable and left behind after WaitMs, Ost refused, and Süd written. It should check three things. Results arrive through OnResult strictly as 0, 1, 2. The outcomes and names line up. Each branch's de-duplicated state sequence is exactly Opening then LeftBehind, Opening then Failed, and Opening, Working, Done. That de-duplication in the test keeps repeated written-count reports from showing up as extra state transitions.